When a framed window is reopened at its remembered placement, it does not come back at the size it had. The saved outer rectangle is applied as if it were the client area, so the window drifts by the decoration size. The saved client size should come back exactly, whatever the window manager's frame measures.

Right now WindowSpec carries only an outer rectangle, and the window system interface offers only setWindowRect. The Qt backend passes that rectangle straight to setGeometry, but Qt's geometry is the client area. So a framed window grows by its frame and caption every time it is restored. The stored record already holds a client width and height, but nothing uses them. I could subtract frameMargins before the window exists, but the margins are unknown until the window manager frames it. The better fix is to let callers state an outer top-left corner plus a client size, both as optional clientWidth/clientHeight on WindowSpec and as a placeWindow call. Qt then resizes the client and sets the frame position. A borderless window takes its geometry directly.

Every backend has to implement placeWindow. The headless backend computes the outer rectangle from its fixed frame and caption constants. The record loader must reject client sizes that are non-positive or larger than the window. Snapshots must clear the client size. A test should check that a client height taller than its window is dropped and a valid one is kept.